The row-height store lets any caller insert or erase a single row through its public interface, which bypasses the batch update that removes and adds rows in one pass. Callers should only reach the batch path. The tests still need to drive single-row insert and erase directly.

Right now `insert(row, height)` and `erase(row)` sit in the public section next to `set` and the batch method. That method takes `gone` and `added` index lists plus `heightOf`. Leaving the single-row calls public invites callers to mutate rows one at a time instead of going through the batch update, which is the path meant for real table changes. I keep both functions, because the randomized test compares the store against a plain vector through inserts and erases. I move them, with their comment, into the private section and declare `UITableViewRowHeightsTestAccess` a friend.

I prefer a friend test-access class to deleting the functions or rewriting the test around the batch call. It keeps the fine-grained fuzzing intact and keeps the public API narrow. The test has to include the access header and route every `rows.insert`/`rows.erase` through the static wrappers. That includes the `EXPECT_THROW` for inserting at index 3 into a one-row store, which must still throw `std::out_of_range`. I should also check any non-test callers of these functions and move them to the batch method.